Several test sources, including the page UI tests and the stations-file tests, are not laid out the way the project's formatter lays them out today. Running the formatter over them rewraps many statements, so any format check fails and every real edit in these files also drags in unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes and a format check over the tree passes cleanly.

The UI page test file has statements wrapped more tightly than the formatter now wants. The `LIST_SIZE` constant starts its string on a fresh line after the `=`. The `wait_for` call in `UiPageTest::start` chains `.arg(LIST_SIZE)` and `.arg(count)` one per line. The `QVERIFY` in `search_folds_turkish_letters` breaks before `.toBool()`. The `for` header in the ten-thousand-stations test splits its condition mid-call. The `std::count_if` call breaks right after the opening parenthesis, and the `shoot` lambda in `screenshots` takes three lines for a one-statement body. All of these look like a formatter working to a narrower line limit than the current one. The stations-file test has the same pattern in one `QTest::newRow` row, where the `<< false` lands on its own continuation line.

The cause is a layout mismatch, not a bug. The formatter's settings probably allow longer lines than these statements were wrapped for, so rerunning it joins them. Whether the style configuration itself changes alongside this still needs a look. Either way, the goal is that running the formatter on these files leaves them untouched.

I will let the formatter produce the new layout instead of hand-editing toward what I think it wants. Hand edits tend to drift from its exact choices. Examples are where it breaks a long `for` header (after `int presses = 0;`, with the condition on its own line) and how it nests a `QVERIFY` around a long `js(...)` call (the argument goes on the next line). I also won't add format-off markers or re-wrap by taste to keep the old narrow look. That would leave the files out of step with the tool and undo the point of the exercise.

The risk is in string literals and macros. `LIST_SIZE` is built from two adjacent literals. Reflowing must keep them adjacent and in order, so the JavaScript expression stays identical, including the space before `return`. The `R"(...)"` raw string in the stations test must come through byte for byte, because its `1e400` is the whole point of that row. The `wait_for` timeout of 30000 and the `presses < 5` bound must survive the join unchanged. Only whitespace and line breaks should move. That is easy to confirm by comparing the files with all whitespace ignored.

Beyond these two files, other sources in the tree probably need the same pass, so one format check over everything can be trusted. I'll run the formatter over the whole tree rather than only the files I happened to notice. Whatever it touches belongs in the same change, so a mixed state doesn't linger.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing exactly as before: `UiPageTest` (start, the Turkish search folding, the ten-thousand-stations run, the screenshot path when the environment variable is set) and the stations-file data rows. Beyond that, rerunning the formatter on the result should produce no further changes, and a whitespace-insensitive comparison against the current files should show no differences at all.